The 2D geometry header does not follow the project's formatting style. The compound-assignment operators on fvec2d pack several statements onto one line. The quads_overlap declaration is wrapped even though it fits on one line. Reformatting the header to the house style keeps automated format checks clean and diffs readable, and it should not change behaviour or the API.

Right now fvec2d's operator+= and operator-= each put two member updates and the return onto a single line. The other one-liners next to them, such as the arithmetic operators and the equality operators, are single-expression returns. The quads_overlap declaration is split across two lines after the contact parameter. That wrap is narrower than the wider column limit the formatter is probably configured for. These spots are most likely what a format check flags in this header.

I'm changing layout only. The compound operators get one statement per line, and quads_overlap goes back onto one line with its defaults unchanged: contact and axis both default to nullptr. I leave the single-expression operators as they are, since they probably already match the style. The doc comment above quads_overlap stays as it is. Since only whitespace moves, there is nothing new to test. Existing tests should pass unchanged, and the one thing worth confirming is that the formatter leaves the file clean afterwards.